When a PS1 disc image has a sector whose EDC fails but whose ECC can repair it, the player is never told. The repaired sector should be used, and the French-only tool should print a line naming that sector and its image. Step 3's progress display must stay readable around that line.

This header holds the French-only message strings. The step-3 patch code is gaining a check of the raw sectors it reads from each input image. For example, copySectorRange now sends input-image sectors through the work buffer instead of the unmoved fast path, and copySystemAreas checks the system area it loads. A sector whose ECC mends it goes on with the mended bytes and should be named to the player, so I need its text here. The other tool's bilingual Message table has the same three-part sentence: "\nLe secteur ", the number, " de \"", the image, then "\" a été corrigé.\n".

I keep it as three separate pieces rather than one format string, because the caller builds the line by appending the sector number and the image name between them. The leading newline breaks out of the carriage-return progress line, and the trailing one leaves room for progress to resume. The accented letters stay as \xE9 escapes, like runBusy. I also put the block inside clang-format off so the split literals don't get reflowed. A test should check that the corrected line comes out whole, once per sector, and doesn't mangle the progress line.